Section comments in the dialogs source file label groups of dialogs by bare resource numbers ("Dialogs 205 and 165", "Dialogs 185 and 184"). Those numbers tell a reader nothing. The headings should instead say what each group of dialogs does, so the file is easier to navigate.

Two section dividers in this file name their dialogs only by number. The first sits above CFileListDlg and CDescriptionFileDlg, which fill a list from a file and report "cannot open description file" when that fails. The second sits above CFilteredFileDlg, which takes a caption, a text and a list id. Elsewhere in the project, comments like "Dialog 139" are already being rewritten to use the dialog titles, such as "Veltra++ - Update Users". This file should match that style.

I am describing each group by its role, not by title strings: recogniser output and text file viewers, then background knowledge and training data viewers. The exact captions are probably passed in at runtime, so a description stays true where a quoted title might not. I am also dropping the long dash padding on both headings. Only comments change, so behaviour is untouched and no test is needed.